The nodelist compiler still pulls in the shared common library for its directory scanning, path slash handling, case-insensitive comparison, line-by-line text reading and out-of-memory handling. That ties the tool's build to a library it uses only a small part of, and it cannot be built or shipped on its own. The compiler should depend only on its own code and the standard library. Its behaviour must not change: the same configuration keywords, the same nodelist choice for wildcard names, the same error messages, and the same exit code 255 when memory runs out.

The configuration reader uses four common-library headers. `slashPath` normalises the separators in NODELIST and NODEPATH values. `scanDir` lists directory entries for a wildcard nodelist name, and `resolve_nodelist` skips entries flagged `isDir`. `TextReader` with `isOpen`/`readLine` reads the config with a `kLineMax` of 255. `iequals` compares keywords without regard to case. The compiler and the address-field parser use the same kinds of helpers, and the entry point calls `installAllocationStop`. None of this is specific to the shared library, so I want a small helper header inside the program's own tree with the few functions the program really needs.

I could copy the common headers in as they are. I'd rather write a narrow set instead: `slash_path`, `scan_files`, `iequals`, `strmatch` and a `LineReader` with `is_open`, `read_line`, `offset`, `line_offset` and `size`. `scan_files` returning plain file names means the loop in `resolve_nodelist` no longer checks for directories. That only holds if the helper itself leaves directories out, so it must do that. `LineReader` takes a `std::string`, so `read_config` has to build one from its `string_view` path. Giving the reader a `size()` also lets the compiler drop its own `stat` call for the progress percentage. In the compiler I'm also dropping the `resolvePath` call on the output base and using `cfg.base` as it stands, so I should check that this doesn't change where output files land. In the entry point, `std::set_new_handler` with a small function that prints "\nMemory allocation failed.\n", flushes, and exits with 255 keeps the same message and code as the allocation stop.

Edge cases in `resolve_nodelist` should behave as they do now. Names without `*` or `?` return straight away, bounded. Extensions that are not all digits, are longer than five digits, or parse to zero are skipped. On a tie in distance the first candidate found wins. The order `scan_files` returns names in therefore decides ties, so it may be worth checking that against the old scan. Wildcard matching in `scan_files` and `strmatch` has to follow the same rules as before, or include/exclude filtering will quietly change.

Tests should pin down several things. The nodelist with the extension nearest to the given day wins. A directory whose name matches the pattern is never picked. Non-numeric and over-long extensions are ignored. Keyword matching stays case-insensitive. NODEPATH values come out with forward slashes. A missing config file still prints the "Error opening configuration" message and returns -1. Long lines should still be handled the same way at the 255 limit.